When a whole confirmed cleanup runs, files are removed on several lanes at once. If some files cannot be removed, or the user cancels part way through, the list that is left and the summary must match what is really on disk. The list should hold exactly the files that still exist. The summary should count exactly the files that are gone, and the bytes freed should agree with that count. Go on should ask once per failure. Skip all should ask once. Stop should ask once and then end the run. Today none of this is pinned down for a run that fails or is cancelled on several lanes, so the counts could drift from disk without anyone noticing.

Right now `deleteAll` takes the delete options and a questions object. The only run-level check I have is `AnUnattendedRunDoesWhatAnAttendedRunDoes`, which compares two runs with each other and never compares a run with the disk. Nothing covers a run where files fail to be removed, or a run cut short by Cancel, while several lanes remove files at the same time. Those are the runs where the list and the summary can most easily go wrong.

With more than one lane, the places that can slip are probably the edges. One is a failure question raised while other lanes keep deleting. Another is a Stop answer that other lanes do not see at once, so they raise questions of their own. A third is a cancel that lands between removing a file and recording it. If the counters and the list entries are updated apart from each other, the summary could count a file that is still listed, or miss one. I still need to look at how the session tallies results across lanes.

I don't want to assert which exact files are gone. When the run stops or is cancelled, that depends on timing, and forcing a single lane would only hide the problem. So the test checks invariants against the real filesystem. The sorted `Listed(session)` must equal the sorted set of files that still exist. `summary.deleted` must equal the total number of files minus those still present. Every file is one byte, so `bytesFreed` must equal `deleted`. The test counts the questions that start with "failed " for each answer: five for go on, and one each for skip all and stop. It does not count them for the cancel case, because that number depends on how far the run got.

For the edge cases, I use 800 files spread over eight directories, and five of them are made read-only. With `deleteOptions(false)` those five presumably fail. They must survive in every case. When every other file is deleted, exactly five files remain and `failed` is 5. For Stop and for cancel, all I can promise is that more than 100 files remain. I trigger the cancel once 300 files are gone, so it lands well inside the run.

To cancel at a set point, the session probably needs a hook that runs after each step and a way to read how many files it has deleted so far. Otherwise the cancel cannot be placed reliably. The test file also needs `QRegularExpression` to filter the questions, and I put its include in sorted order. Beyond that, the session's handling of lanes may have to change until these checks hold.